When the settings file has a line longer than the reader accepts, only the start of that line is read, and the value silently changes. The GUI should tell the operator on the terminal at startup, naming the file, the line and the key, just as the command-line tools already do.

MainWindow::FormCreate loads the setup file with core::IniFile::load and goes straight on to prepareTable and readStartupConfig. An overlong line is cut to the part the reader takes, so a key can end up with a shortened value and nobody hears of it. The IniFile class can now report those lines, and its lineWarnings gives one ready-made message per line, starting with the file name, the line number and the key. The nor command path already passes these warnings to its session notes, so the GUI is the gap.

The GUI has no session or log pane this early in startup, and the command-line main already prints its warnings as "sonoprog: ..." on stderr. I'll follow that: print each warning to stderr with the same prefix, which needs <cstdio>. I'll do it right after loading, before readStartupConfig uses the cut values, and leave startup otherwise unchanged. A message box would be too heavy for an advisory. The wording and line numbers are already pinned by the IniFile tests, so this call site needs no new test.